A few sources have drifted from the project's formatting style: includes out of alphabetical order, a stray double blank line in a header, and wrapping that does not match the configured line width. Bring them back in line so the formatter reports no differences, with no change in behaviour.

Right now `QApplication` is included before `QAbstractSpinBox`, which breaks the sorted include order. The focus-chain condition in `ClsFormulario::FocoAlPrimerCampo` is also wrapped at a narrower width than the formatter would use. A class declaration has two blank lines before its header-fields section. A test case's initializer in `LaCajaDeCierreComoCerrar` puts its trailing `true` on a line by itself. These were probably hand edits that never went through the formatter.

I'd rather rerun the formatter on the touched files than hand-tune each spot, so the output is whatever the tool itself settles on. Swapping the two Qt includes is harmless because neither header depends on the other's order. In the condition, I must keep the operands and their order exactly as they are, with `tomaTexto(w)` still evaluated last after the cheaper visibility, enabled and focus-policy checks. Only the line breaks move. No new test is needed. The existing window tests should still pass, and a formatting check over these files should come back clean.